The Bitcoin sheet's sent view and header badge reflect whichever network is selected now. They do not reflect the network the send actually went to. After a mainnet/signet switch, the explorer link and the test-network badge can point at the wrong chain. Escape also still closes the sheet while a network switch started there is rebuilding the wallet, so the switch's outcome or error is never seen. Fix both.

Today the Bitcoin controller overrides transactionURL(app, identifier) and builds the explorer link from networkOf(app), which is the current network. If the user switches networks after "Sign & send", the link is built for the wrong chain. The base class now wants a SendTarget captured at send time. So the header declares target() and onTestNetwork() in place of transactionURL. target() copies send.network from the prepared send into the link lambda and the testNetwork flag, so it never re-reads app state.

For Escape, the base escapeCloses() only guards signing_. A network switch is a separate async path, so I add a switching_ flag. It is set when switchNetworkAsync starts. It is cleared when the switch coroutine resumes, or when btcNetworkChanged fires, whichever comes first; I don't wait for the slow first sync. The override ANDs it with ChainScreen::escapeCloses(). setSwitching emits escapeClosesChanged only on a real change. A switch failure should show only if errorContext() is unchanged since the switch began.

Tests should cover three things. First, after a send, switching networks leaves the explorer URL and badge on the send's network. Second, escapeCloses is false during a switch and true after either success or failure. Third, a stale failure is not shown after a mode change.